The sideband tests do not yet fully pin down how a message reaches the hardware. Two behaviours need checks. First, the whole 32-bit offset and the port must arrive intact, including offsets whose upper half is set. Second, the write that starts a message must keep status bits 6..0 as read and clear bit 7. A regression in either would silently send the wrong message.

The suite already has OffsetIsSplitAcrossAddressAndExtendedAddress, but the only check visible in it is that one note is recorded. Nothing visible asserts that the board sees the full offset once the address and extended-address registers are put back together, or that the port is right. I want a test that runs several offsets through SendSidebandMessage with port 0x6E and opcode 0x13. I pick one that fits in bits 15..0, one that just crosses into bit 16, and one with only the upper half set. For each, the simulated board must record exactly one message carrying that offset and port. The board has to be fresh per offset, so I call SetUp() inside the loop before StartOn(kHDeviceId).

The second check is about the status/opcode register at 0xE00F90D8. I override it as a 16-bit register reading 0x00F8, so bit 7 is set and bits 6..0 are 0x78. I then trigger a message through SendToLockTx. The first value written there must be 0x1378: the low byte keeps 0x78, bit 7 is cleared, and 0x13 sits in the high byte. That 0x13 is probably the opcode this path uses. This catches a write that either drops the read-back low bits or leaves bit 7 set. I only need the first write, so I add a small WritesTo helper that pulls the ordered write values for one address out of the chipset trace. Other writes to the register later in the sequence then don't matter.